Inverting a signal passes NaN samples through with whatever sign and payload they happen to have, so a chain's output bits can differ depending on how the work was split. Every NaN the invert effect writes should be the same single quiet NaN, so that output is bit-for-bit reproducible.

Today the invert effect's process_samples_from writes the negation of each source sample. That is exact for ordinary values and vectorises to a sign-bit flip. For a NaN, though, it just flips the sign and keeps whatever payload came in. The engine is now meant to promise one NaN everywhere. For sample-kind effects, the chunk runner skips the trailing canonicalisation pass and relies on the effect writing kCanonicalNan itself. So invert has to do the same, or a chain ending in invert leaks signed, payload-carrying NaNs. The harness comparison is now strict memcmp and no longer treats any NaN as equal to any NaN, so it would catch this.

I wrap the negation in canonical(), the same way the quantiser and the gain/clip/drive kernels do. I don't add a separate pass, because the sample kind is defined as doing this in its own pass. I hope the compiler still turns the loop into a vector flip plus a select. The comment needs updating, since NaN is no longer passed through exactly. A test should feed NaNs of both signs and several payloads through a chain ending in invert and expect kCanonicalNan bits, with the same result across block sizes and worker counts.